Closing a file after a large write stalls, because the flush at close waits for the whole file to reach the disk at once. Writeback should begin while later data is still being produced, so the close only waits for the last piece and finishes much sooner.

Right now the write loop pushes all bytes into the descriptor, advancing `data` and shrinking `left` until nothing is left, and then returns. Nothing asks the kernel to start writeback, so every dirty page sits in the cache until the flush at close. That flush then has to push the entire file, which is why closing takes so long. I want each chunk to start going out as soon as it is written. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does that without blocking on completion. Calling a full fsync per chunk would give the same durability but stall every write, which defeats the point.

To pass the right range I need to know where this chunk began, so the class keeps a running offset, `m_written`, starting at 0 and advanced by `bytes.size()` after each successful loop. That assumes writes are purely sequential from offset 0. I'd still confirm that nothing seeks or opens the file in append mode with existing content. I ignore the return value on purpose: it is only a hint, and the close's flush still reports real failures. A test should write several chunks and check that the file contents are unchanged and that the close-time flush still surfaces errors.